The installer script commands ("Is MSI Setup Installed", "Apply Changes", "Apply Patch" and the others) are registered with only a handler. Nothing declares what they require of their parameters or which variables they set. A script that leaves out the result variable for "Is MSI Setup Installed" gets through unflagged, and variable-definition tracking misses these commands. The installer commands should declare this metadata the way other commands now do.

At present AddInstallerCommands registers each of its seven commands through PlugHandler, which takes only a name and a function. There is no place to say that "Is MSI Setup Installed" needs a variable in parameter 2, or that "Apply Changes" and "Apply Patch" write to a variable whose name comes from a parameter. Elsewhere the process/service queries and "Web Media Block" are moving to AddCommand, which takes a list of CheckRule entries, and the test now uses commands.add. PlugHandler probably gets retired, so this file has to follow.

For "Is MSI Setup Installed" I mark parameter 2 as both required, with the message "Variable required", and defined, because the command is useless without an output. "Apply Changes" (parameter 2) and "Apply Patch" (parameter 1) take an optional result variable, so definesWhenNotEmpty fits: an empty field must not count as defining a variable with an empty name. The other four commands get no rules. I still need to confirm those parameter indices against each handler's reads. A test should check that a missing variable is rejected with that message, and that empty optional fields define nothing.